Photoshop files with layers load with every layer drawn, including layers switched off in the file. The picture then differs from what Photoshop shows. Hidden layers should be left out of the composed image, and the buffer should keep the same size as before.

Today ReadLayerRecord reads the opacity byte and then skips three bytes (clipping, flags, filler) without looking at them. The visibility bit in the flags byte is never read, so ReadLayerChannels draws every layer that has the colour channels its mode needs and a positive width and height. A layer the user hid therefore appears in the result. I will read the flags byte between the clipping and filler skips, keep the hidden bit on the LayerRecord, and make that bit part of the drawn test. The layer's channel data still has to be consumed so the stream stays in step. I think the existing not-drawn path already handles that for layers that lack channels, but I need to check.

I deliberately keep hidden layers in the calculation of the buffer size. That keeps the size the same whether layers are shown or hidden. I will document this in the class comment. A test should compose a file that has a hidden layer on top and check three things: the pixels match the visible layers only, the buffer size is unchanged, and the layers that follow are still read correctly.